The engine's collider type numbers are declared separately in every file that uses them: contact handling, the collision matrix, scene drawing, portals and water each keep their own local constants, with different names. Type 3 is the "bubble bird" in one place and the "bird" in another. Type 4 is the "other bird" in one and the "sinking type" in another. Type 1 is a "bird" here and a "double resolution type" there. Each engine-defined type should have one shared name and one definition, so the files cannot drift apart. Behaviour must not change.

Each of these files opens with an anonymous namespace of integer constants for the collider types it cares about. The contacts file has kBird = 1, kGround = 2, kBubbleBird = 3, kGlueTarget = 6, kGlue = 10 and kBubble = 11. The collision matrix repeats most of these and adds kPortal = 8. Drawing calls 1 kDoubleResolutionType, 3 kBirdType, 4 kOtherBirdType, 5 kPassThroughType and 7 kEditorOnlyType. Portals and water each declare kBirdType = 3, and water calls 4 kSinkingType. The values agree today, but nothing enforces that, and one number carries different names in different files. A reader of glue() can't tell that kBubbleBird is the same bird that water treats as kBirdType.

I'll add one header, ColliderType.h, with a collider namespace and one name per engine-fixed type. Each name is chosen for what the type does across all the files, not for how one file uses it. Type 3 becomes kShotBird because it covers the launched bird, the bubble capture and portal travel. Type 4 becomes kSinker. Type 1 stays kBird, and drawing's double-resolution branch uses it. The others are kGround, kPassThrough, kGlueTarget, kEditorOnly, kPortal, kGlue and kBubble. Every file includes the header and loses its local block. I could have kept per-file aliases for readability, but that would keep the duplication I'm trying to remove. The matrix still uses bare 4, 5, 6, 7 and 9 in a few rules. I'm leaving those as they are for now, along with whatever else still mixes numbers and names.

Each replacement has to use the same value as the constant it replaces, so the header's numbers need checking against every old definition. Loop bounds matter in particular: the portal loops run a < kPortal and a <= kPortal. A test should confirm the collision matrix's rules and handlers come out identical, and that each named constant has its previous numeric value.